When tabbing through the form, the colour panel buttons (underline colour, border colour, centre panel) give no visible sign that they have the keyboard focus. This is worst on their default black face. Keyboard users can't tell where they are. The panels should show a clear focus frame, and the three should look alike.

Today three pages each build their own stylesheet for a colour panel. RingParamsPage sets a grey 1px border with the face and inverse-colour caption. OutlinePage does much the same but scopes it to QPushButton#Panel3. CenterPage adds a pressed inset border. None of them styles the focus state. Because the face is painted from a stylesheet, the style's own focus mark is hard to see, and on a black face it is lost. I'll write one helper next to fromQColor that takes the face and caption colours and returns a single stylesheet. It keeps the grey 1px edge and the inset on press, and adds a 3px border in palette(highlight) on :focus. All three pages will call it. That gives one look and one place to fix it, which is better than patching each inline string. OutlinePage loses the #Panel3 selector, but the sheet is set on the button itself, so it probably still applies only there.

For the test, I'll generalise the existing arrow-switch focus test into a data-driven one covering Panel4 and Panel3. It grabs the focused control, counts pixels in the highlight colour, requires more than 20 while the control has focus, and requires zero after Tab moves on. Separately, the client QScrollArea is an invisible Tab stop right after the tab bar. It needs NoFocus, and a test that walks Tab on every page should assert that no plain scroll area ever takes the focus.